Saving a file with encryption is slower and uses more memory than it should. Before writing each object, the encryption step builds a fresh copy of every array and dictionary it holds, all the way down, even when none of them contains a string. In large documents, with big arrays of numbers, names or references, this work is wasted. Arrays and dictionaries that hold no string should be written as they are, without being copied. Strings must still be encrypted in a copy, the source objects must stay untouched, and signature contents must still be left as they are.

Pdf_Crypt::copyEncrypted walks a value and returns something safe to encrypt on output. For a string, it copies the string and runs cryptString on the copy. For an array, it always allocates a new Gf_ArrayR and pushes the recursive result of every item. For a dictionary, it always allocates a new Gf_DictR and puts every entry, keeping signature contents (those for which isSignatureContents is true) unchanged. Every other type is returned as is. So only strings ever need new objects, yet every container is rebuilt whatever it holds.

I want copy-on-first-difference in a single pass. The code suggests two other ways. One is a separate "does this hold a string" check; it would walk each subtree twice and must stay in step with the depth handling. The other is to copy as today and compare afterwards, which does not save the allocation. For an array, I keep the copy null until some item's result is not isSame with the original. At that point I allocate, push the untouched earlier items, and go on pushing from there. For a dictionary, the first changed entry triggers a full copy of the source entries, kept in a small copyOfDict helper. Then I overwrite only the changed key, since putItem replaces. Signature contents are skipped, so they keep the original value both when the dictionary is shared and when it is copied. Empty containers, and containers holding only numbers, names or references, come back as the very same object.

Tests should pin down four things. A string-free dictionary or array is returned isSame with its input. A string nested a few levels deep makes new containers along its path only, while sibling subtrees stay shared. The source object still holds the plaintext string. A signature's contents are not encrypted. Saving with AES-128 and reading back must still give the same strings as before.